Form names are typed as separate string literals in several places: in each form's constructor, in its registration, and wherever other code finds or loads it. A typo in any copy breaks lookups silently, with no compiler error. Each name should be defined once and shared by every place that uses it.

Right now SaveSettingsForm passes QStringLiteral("SaveSettingsForm") to setObjectName and then passes it again to RegisterDialogForm. Other forms follow the same pattern, and callers such as FindAs, LoadAs and IsFormLoaded repeat the literals too. The registry and the object name must match exactly. Nothing enforces that, so a misspelled copy would just fail at runtime. I want one header that holds a named constant per form, in a formnames namespace, so that a typo becomes a compile error.

For this file, that means including FormNames.h and using formnames::SaveSettingsForm in both places. I'm also including DialogForms.h, because RegisterDialogForm is used here. Until now it was probably reached through some indirect include, since the sibling files had been getting it through ConfigPathBox.h. The constant has to work both in setObjectName and in the registration call, and the registered name has to stay exactly "SaveSettingsForm". A test should check that loading and finding the form by name still works.